The test meant to show that the source reader, once it has passed the 4 MiB it keeps, reads the source again even if a later short read would fit, does not really test that. The byte that shows the text is not UTF-8 sits at the very end of a 9 MiB text, far from the short read, and the fake source keeps its read count across a rewind, so the second pass sees different read sizes. The test should place that byte inside the short read that follows the overflow, and both passes should see the same reads.

The fake source used by this test, UnevenSource, alternates its reads between 3,000,000 and 100,000 bytes. The text is filler grown past 9 MiB with the two non-UTF-8 bytes appended at the end. The comment says the kept bytes pass 4 MiB after the third read and that the fourth, small read would fit again. But the tell only arrives millions of bytes later, so the test never catches a reader that forgets it overflowed and decides on the encoding right when a short read comes in under the limit. Also, Rewind sets at_ back to zero but leaves reads_ alone, so the second pass starts wherever the alternation stopped. That makes the reads after the rewind depend on how many reads the first pass took, not on anything the test chose.

I want the read pattern to be explicit. The source takes the index of one short read of 1000 bytes, and every other read is 250,000 bytes. Seventeen full reads come to 4,250,000 bytes, which is past 4 MiB. Read index 17 is the short one. I make the head exactly 17 × 250,000 + 500 bytes of plain ASCII, so the two tell bytes land 500 bytes into that short read. A 1,000,000-byte tail of 't' follows, so reading continues after the tell. Rewind also resets reads_, so the second pass sees the same pattern. Sizing everything on purpose fixes where the byte lands. Tuning the old alternating sizes would keep that tied to arithmetic nobody checks.

The expectations follow from the pieces. The two bytes decode as one three-byte character, so the result is head + "中" + tail and its length is head.size() + 3 + tail.size(). Comparing the whole string, not just its size, shows the reread text is complete and in order. The reader itself stays as it is here; this only sharpens what the test pins down.